The LZARI compressor has two ways of choosing codes. Greedy matches the classic coder, and lazy looks one byte ahead. Neither finds the cheapest coding for a stretch of input, so streams are bigger than they need to be. I want a third parse that picks the cheapest codes across a block. It should become the default in the library and in builds that are not marked fast. Its streams must still decode with our decoder and with the classic one, and the round-trip tests and the fuzzer need to cover all three parses.

Right now ExpectRoundTrip in the test file loops over LzariParse::Lazy and LzariParse::Greedy. Each stream goes through LzariDecompress and ReferenceLzariDecode, and the function returns the lazy stream's size divided by the greedy one's. SeveralMegabytes then only checks that this ratio is below 1.0. With only two parses a single ratio works. Once LzariParse::Optimal exists, a ratio can no longer say which parse beat which. The failure message is also built with a two-way ternary that would mislabel a third parse.

My plan is for ExpectRoundTrip to return a small ParseSizes struct with optimal, lazy and greedy fields. It will loop over a table that pairs each parse with a printable name and a pointer to its size field. Every decode failure then names its parse, and the tests can compare whichever pair they care about. I considered returning two ratios, but raw sizes read more clearly in the assertions and keep callers flexible. On the early exit for a stream shorter than 4 bytes, the function now returns the partly filled struct instead of 0. The EXPECT_GE has already recorded the failure, so the sizes that were never filled stay 0 and don't matter.

SeveralMegabytes should fix the ordering explicitly: lazy is smaller than greedy, and optimal is smaller than lazy, both as strict EXPECT_LT checks on 3 MiB of Mixed data from the seeded generator. Optimal prices its paths by the symbol model as the block begins and by the fixed position model. That price is an estimate, so optimal is not guaranteed to win on every input. The test therefore claims the ordering only on this large mixed input, where the gain should clearly show, and not on the small edge-size tests.

Other places change along with this. The header gains Optimal as the first enumerator, and it becomes the default argument for LzariCompress and LzariCompressStream. The fuzzer chooses among three parses with data[0] % 3 and falls back to Optimal on empty input. The build tool uses Optimal unless the build is marked fast. The coding detector now tries Optimal and Greedy. Lazy is no longer produced there by default, but I should still check whether that detector needs to recognise old lazy-coded payloads. Underneath, the match finder's Insert learns to record the nearest distance for each match length, which the optimal parse needs.